The export test insists on the exact dialogue title "Exportation de la figure", and a sibling test does the same for the file form's caption. Those titles are wording, not behaviour. Fixing them in tests makes any rewording break the suite. The tests should check only what matters: the type count, the starting folder and the proposed name.

The test for exporting from Documents with a chosen type checks several things. It checks that exactly one typed dialogue was opened. It checks the dialogue's Titre against a fixed string. Then it checks that there are four types, that the start folder is Documents() + "/Velmor", and that the proposed name is "Figure du 2026-12-07". The title is the odd one out. It is presentation text, and pinning it means any change to the wording fails a test that is about where the export starts and what it proposes. The form-file test has the same problem with its caption check on "Gestion des fichiers", so I drop that assertion too.

I could move the title into a shared constant and compare against that. That would still tie the test to a detail nobody relies on, so I simply remove the assertion. The other checks stay as they are. The folder and proposed-name checks keep the test meaningful, and the type-count check still carries its comment that the formats are verified by their numbers.